The shard sprites on the shard sheet look too large and chunky. Hundreds of shards fly at once, so each diamond should read as a slimmer, shorter sliver that stays clear of the cell edges. This keeps dense shard bursts readable and keeps tips from touching their neighbours or the frame border.

PaintShardSheet walks six horizontal rects, given as x-offset and width. For each one it draws a diamond polygon centred at cx. Today the half-width is min(width * 0.25, 9.0), the top and bottom tips sit 10 px from the sheet's top and bottom, and the right vertex sits at 0.58 of the height while the left sits at 0.5. A white highlight line runs from y=12 to h−12. On the wider cells the 9 px cap and the 10 px inset give a fat, tall shard that reaches close to the cell edges.

I'm tightening three things. The cap drops to 7.0, the tips move in to 16 px from top and bottom, and the right vertex rises to 0.56 so the skew eases a little. The highlight line moves to 18 px from each end so it stays 2 px inside the tips, which is the same gap it has now. The rect table and the colours stay as they are. Narrow cells such as the 30-wide one sit at width * 0.25 = 7.5, so they also hit the new cap. A rendering check should confirm the pixels stay inside each rect and don't touch the top or bottom rows.